The record tool spreads its cleanup over two places. The output-file code keeps a file-scope record of the hidden file and the encoder, and it registers an atexit handler that kills the encoder and removes the unfinished file. The record program keeps its own global interrupt flag and signal handlers. Neither side can be checked without the other's globals. The behaviour should stay as it is: when the program leaves through exit() or is interrupted, no encoder is left running and no partial recording is left behind. The only change wanted is that this state has a single owner.

Today `TemporaryOutput::create()` stores the hidden path in an anonymous-namespace `Leftovers` struct. The first time it runs, it installs `removeLeftovers` with `std::atexit`. That handler SIGKILLs `leftovers.encoder` if the value is positive, unlinks the file, and prints a note when the unlink succeeds. `commit()` and the destructor clear the struct, and the free function `watchEncoder` sets the pid. Separately, the record program holds the `interrupted` flag and `catchInterrupts` in its own globals. So the guarantee about "what an exit leaves behind" lives in two files, as hidden static state.

I'm moving all of this into a `RecordingGuard` that the caller owns and hands to `TemporaryOutput` by reference. `create()` calls `guard.watchFile(path)`. `commit()` and the destructor call `guard.watchFile("")`. `watchEncoder` becomes a member, so the `EncoderWatch` helper in the record program holds the guard. The interrupt flag moves there as well, and `writeAll` and `sendFrames` read it through `guard.interruption()`. I could just move the globals into a header, but that keeps the hidden coupling. A reference makes the dependency appear in the constructor signature. `TemporaryOutput` no longer needs `<csignal>`, `<cstdio>` or `<cstdlib>`. The atexit registration, the kill and the message presumably go inside the guard, and that still needs checking there.

A few edge cases matter. The guard must outlive every `TemporaryOutput` that refers to it, because the destructor calls `watchFile("")`. After commit the file is no longer watched, so exit() leaves the renamed target alone. A test should check three things. First, that a call to exit() between create and commit removes the hidden file and kills the watched encoder. Second, that after commit the target survives exit(). Third, that an interrupt still makes writes stop early.